Several of our GUI test files each carry their own private copies of the same small helpers. One collects the top-level windows that are currently visible. One lists menu captions, with "-" standing for a separator. One is the web page base address, to which a page key is appended. The copies are near-identical, and one file even inlines the visible-window collection as a lambda. If the web address or the separator convention changes, every file has to be edited by hand, and they can drift apart. I want one shared set of these queries that every test uses, so the expectations stay the same everywhere.

Right now the result calendar test keeps an anonymous-namespace `PageBase` string, a `visibleWindows()` function and a `captions()` function. The main window test has its own `PageBase` and `captions()`. Another test has its own `visibleWindows()`, and the startup test builds the same list inline with a lambda over `QApplication::topLevelWidgets()`. Each copy does the same thing. It keeps visible top-level widgets, or maps actions to their text with "-" for separators, or joins the base URL and a page key. Nothing is wrong with any single copy. The trouble is duplication: four files answer the same questions, and the expected URL lives in two places.

I'm moving these into a shared test header, `WindowQueries.h`, with matching definitions. It declares `VisibleWindows()`, `MenuCaptions(const QList<QAction*>&)` and `ExpectedPageAddress(const QString&)`. I considered keeping `PageBase` as an exported constant and leaving the concatenation at each call site. Hiding it behind a function is better, because the test then states "the address for this page key", and the exact format sits in one definition. A header-only inline version would also work. Still, a plain declaration keeps the header light, needing only forward-declared `QAction` and Qt container includes, and avoids pulling `QApplication` into every test. The definitions probably belong in a source file that the test build already links. I still need to check the build setup so that every test executable compiles it in.

In this file I drop the `PageBase`, `visibleWindows` and `captions` definitions and keep `CrLf` and `itemNames`, which are specific here. I switch the call sites to the shared names. The menu structure test compares `MenuCaptions` for the bar, File and Help menus. The link test compares `openedAddresses` against `ExpectedPageAddress(pageKey)` and checks `VisibleWindows()` equals just the calendar window. The back-navigation test checks only `main` is visible. The other three test files get the same treatment, and the startup test's lambda collapses into one `VisibleWindows()` call.

The behaviour must match exactly. `VisibleWindows` has to keep the order of `topLevelWidgets()`, because the `QCOMPARE`s compare lists, not sets. That does not matter for the single-element lists here, but it should not change quietly. `MenuCaptions` must still emit "-" for separators rather than the separator's empty text. `ExpectedPageAddress` must produce the same full URL the old constant built, with the key appended after `page=`. The main window test calls it with a literal `"home-page"`, which converts to `QString` implicitly.

No new test is needed: the existing assertions themselves are the check. They must still pass unchanged in meaning. The assertions to watch are the menu captions, including the separators in the Help menu, and the two identical banner addresses in the accessibility test. If any expected address or caption list starts failing, the shared helper differs from the old local copies and needs fixing, not the expectations.